Reading a DEF/RAW pair with DefRawRead always reports "could not be opened" whenever a file fails. This holds even when the real problem is different, such as a device or an oversized file. The read also cannot be interrupted by a stop request. It should report the actual reason and honour stop requests while reading, as the other matrix readers do.

Today DefRawRead calls ReadWholeFile on the definition file and, only if that succeeds, on the raw file. When either read fails, it builds a message with CouldNotOpenMessage for whichever name failed, sets the library error to 1 and returns Failed. That generic text hides what the file reader now knows. The reader can tell an unopenable file from a non-regular one or one that is too large, and it can stop at a checkpoint. So I give DefRawRead an optional checkpoint parameter, defaulting to nullptr in the header so existing callers keep compiling. I pass a single message string and the checkpoint into both reads. The message then holds whatever the failing read wrote.

Because the raw file is read only after the definition file succeeds, the text left in the message is the definition file's when that read fails and the raw file's otherwise. That keeps "definition file first". SetLibError(1, message) stays as it is. A test should check the open-failure text for each file, and it should check that a device such as /dev/zero gives the "keine gewöhnliche Datei" message instead.